Message boxes always make Yes the button that Enter presses. Some questions need No as the safe default, so a stray Enter does not confirm something destructive. Callers should be able to choose the default button. Tests need to check which default a box used, and to simulate events that arrive while a box is still open.

Today `Dialogs::messageBox` takes only text, caption, buttons and icon, so the platform can't be told which button Enter presses. I'm adding a trailing `Answer defaultButton` that defaults to `Answer::yes`, so existing callers keep today's behaviour. Every override has to gain the parameter, including `FakeDialogs` here and `NullDialogs` elsewhere. The real platform implementation probably needs a look too, to map the value onto its native default-button flag. `ShownMessage` records `defaultButton`, also defaulting to yes, so tests can assert on it by equality. The defaulted `operator==` covers the new member automatically.

I'm also adding `whileOpen`, a `std::function` that the fake runs while a box is open. This lets a test model events that fire during a modal box, such as reentrancy. It runs once and is cleared with `std::exchange` before it is called, so a nested box opened from inside the callback does not run it again. Tests should pin down the recorded default and that the callback runs exactly once, after the message is recorded.